When memory runs out while a reply is being read, the reader does not end cleanly. A failed text read can show the user a format-error box, as if the server had sent bad data, or it can drop the text and keep reading from the wrong position. Out of memory should end the read with the exception result and no table, and show no message box. Successful reads must give the same table as before.

Today `ReadReplyTable` calls `parser.ReadString` directly. That call returns -8 when it cannot allocate. For the field names, a nonzero result leads to `MessageBox(kReplyFormatErrorText)` and `kReplyBadData`, so running out of memory is reported to the user as a server format error. The other calls ignore the result: the message, the second name after a negative status, and the table's name. There, a text that failed to allocate is skipped and the parser reads on from the wrong offset. The table parser has the same weakness in `ParseSection` (a `continue` on nonzero) and in `ReadNamedCells`. I don't want to change `ReadString` itself, because other callers probably depend on its result codes. Instead I'm adding a small wrapper, used only by the readers of a whole section or reply, that throws `std::bad_alloc` on -8 and returns every other result unchanged. I still need to confirm that `ReadReplyTable` turns a `bad_alloc` into `kReplyException` and leaves `pTable` empty.

The test needs to reach every allocation. So the column name, the cell text and the reply message must be too long to be held in place. I'm also adding a short non-ASCII cell. I run the read under `ForEachFailingAllocation` and reset `pTable` before each run. The test pins down four things. No message box ever appears. A failed run gives `kReplyException` and a null table. A clean run gives `kReplyOk` and a table section equal to the expected one. More than five failure points are exercised.